Files that start with "-p slide" play wrongly on import. Today the -p option is noted as left out and the file's own time lines are read, so the slide (a carrier gliding down while the beat holds, then fading out) is lost and the result differs from what the reference player does. The slide program should import as it plays: the default or given length, the glide, and the short fade at the end. Other -p programs should fail with a clear message instead of quietly producing the wrong schedule.

Right now `readOptions` handles `-p` and `-i` the same way: it writes a note that the option is left out, says the file's own lines are read, and returns. For `-p slide` that is simply wrong. The program takes over the whole schedule. What gets played is a tone sliding from its starting carrier down over a number of minutes, so importing the time lines instead gives a different session. The reference player also prints the program as keyframes rather than a day schedule. The peer comparison test therefore needs to learn that output form, and it needs a fallback length when no "Sequence duration" line appears.

I'll give the slide its own reader, `readSlideProgram`, and call it from the option loop when the option is `p` and the next token is `slide`. It receives the remaining tokens. Any other `-p` program becomes an `SbgError` naming the program. A note would be too quiet, because the file's lines do not describe what the player does. `-i` keeps its old note.

The slide takes an optional `tMINUTES` with a default of 30. I accept only whole minutes from 1 to one under a full day. Anything that fails to parse or falls outside that range is an error. The rest of the tokens are joined and handed to `readToneSet`, which gives me the voice syntax and its checks for free. The first voice has to be a tone, and if it isn't, the error quotes the first token. From that tone set I build three keyframes. The start is the set as written. The end is a copy whose first voice has its carrier set to half the absolute beat, while the beat and everything after it stay the same. The silent frame is the end set with its first voice's amplitude zero. They sit at 0, at the length, and at the length plus ten seconds. Every entry uses `SbgFade::Slide` so each frame glides into the next. The flag that is true only while `at` is below the final time marks the last entry as the one that does not glide on. I set `endsAtLastLine` so the schedule stops at the silent frame. I also zero `mFade`, because the program's own glides replace the usual crossfade.

Once the program has been given, the time lines must not be added. If there are any, I note it once on the first of them so the user knows why they vanished. The no-entry check still guards files that have neither a program nor time lines, and a slide program always fills in three entries, so it passes that check.

Some edge cases need a look. Having `-p slide` with nothing after it, or only `tN` after it, should give "needs a tone". A negative beat is handled by taking the absolute value. Extra voices after the tone, such as noise or mixes, ride along unchanged through all three frames and do not fade. Because `readSlideProgram` returns right away, any options after the program on the same line are not read. That matches the program consuming the rest of the line.

For the peer test, I parse lines that end in " linear" into periods that glide from one keyframe to the next, and I drop the closing frame. If the duration line is missing, I take the length from the last period's end. While I'm there, the tone regex's `[+-@]` is a character range, not the three characters it was meant to be, so I'll reorder it to `[-+@]`. The tests should pin down the default and explicit lengths, the end carrier of |beat|/2, the ten-second fade to silence, the error for other programs, and the note about ignored time lines.